Loading presets from an INI file merges every PresetN section that has a name, even a damaged or incomplete one. Callers need a way to merge only the sections they accept, for example after a file check, and to compute a preset's section name themselves.

Today NMAllSettings::LoadFromIniFile walks Preset0 upward to kMaxPresets. Any section with a non-empty PresetName either replaces the preset of that exact name or is appended while the list has room. The section name comes from IniSectionName, a helper in an anonymous namespace, so outside code cannot name the sections the loader reads. A new preset file check wants to judge each section first, by its numbers, modes and columns, and then merge only the good ones. Rather than let the loader take a list of indices, I give it an optional predicate keyed by section name, defaulting to empty so current callers are unaffected.

I also make the section-name helper public as PresetIniSection, declared in the header, so the checker and the loader share one naming. A rejected section is traced and skipped. It counts as neither replaced nor added. The filter runs after the empty-name skip, so it never sees unnamed sections.

Tests should pin down four things. With no predicate, the loader behaves as it does now. A rejected section leaves both its preset and the counts untouched. Accepted sections still merge by name. PresetIniSection(3) gives "Preset3".